Several source files each carry their own private helper for lowercasing or case-insensitive comparison of ASCII text. The copies are spelled differently and could drift apart. There should be one shared ASCII lowercasing routine that all of these call sites use, so case handling stays consistent everywhere.

In WebPageController there is an anonymous-namespace lowercase() that runs std::tolower over a copied string. doButton uses it to compare alternateTitle against "fullsize", "normalsize" and similar. The same idea shows up again elsewhere: lower() in the gphoto2 property map, an inline loop in parseBool, and sameIgnoringCase and equalsNoCase, which compare two strings case-insensitively. I want all of these to call the one shared asciiLowercased from log/StringUtils. For the case-insensitive comparisons, I lowercase the variable side and compare it to a literal that is already lowercase, such as "built-in camera". That holds only as long as the constant really is lowercase, so kSittingMimeType needs a check.

Here I add the include, delete the local helper, and switch doButton over. Because the helper lowercases byte by byte, ASCII letters should behave exactly as before. I would still test mixed-case titles like "FullSize", and check that non-ASCII bytes come through unchanged.